The comic mode's cartoon filter reports that no face was found when the face fills the crop or sits slightly off it, because the detector only sees the crop and misses a face cut by its edges. The eyes are lost with it. I want a face whose box is centred in the crop to count, even when the face reaches past the crop. A face that only lies beside the crop should still not count.

Today findEyes hands the cropped CGImage straight to the FaceFinder and takes the first face it answers. It then converts that face's eye positions from the detector's bottom-left origin into the crop's top-left pixels. The detector finds no face that is cut by the edge of the picture it searches, so a face filling the crop, or framed a little off it, is missed. Taking the front face is also arbitrary once more than one face can turn up.

My plan is to search a larger area around the crop instead. That area is the integral crop clamped to the photo, inset outward by half its side and clamped again, so a face centred in the crop fits inside it. I would not take the first face found. I pick the first face whose box centre, mapped back into photo coordinates with the y flip, lies inside the crop. Eye positions are mapped the same way. When either eye is missing or falls outside the crop, the face is still reported as found but the eyes stay unknown. The FaceFinder signature stays the same, so only its input grows. I also need to update the header comments.

The test should fix the searched size: a 100 by 100 crop at 100,100 in a 300 by 300 photo gives a 200 by 200 search. A face larger than the crop but centred in it counts. A face beside the crop does not. When a larger face lies beside the crop and a smaller one lies in it, the one in it is chosen. The output image size must stay the crop's size in every case.